With a long prime list, screen readers bog down on the list box. They count its children one by one and look for the focused one from the first, and today every row is a direct child, so a million items means a million steps. While a search runs, the list's scroll bar reports value changes many times a second and floods the reader. The list's spoken name does not say how many items it holds. And a reader can lose the selected row it is holding on to. The list should stay responsive at any length, announce its item count, and keep the selected row stable.

Right now ListBoxAccessible is a QAccessibleWidget with role List. Its childCount is the list's ListCount, capped at int's maximum, and its children are the rows. Each ListRowAccessible is made lazily in child(), registered, and tracked in m_rows and m_made. Once more than kCachedRows exist, the oldest is deleted. That keeps memory flat, but it does nothing for a screen reader that walks every child to count them or to find the focused one. The walk itself is linear in the list's length. Eviction also takes the front of m_made blindly, so the selected row can be deleted while the reader still holds it. The vertical scroll bar gets Qt's default interface, which has a value, so every scroll during a search becomes a value-change event.

Capping childCount at some small number would make the list misreport its length, and a row could no longer tell its place. Instead I'm putting one plain container between the list and the rows. The list reports exactly one child, so a reader's walk costs one step whatever the length. The container, ListRowsAccessible, holds the rows and the cache that used to live in ListBoxAccessible, and a row still reads "n of m" through it. I'm writing the container as a bare QAccessibleInterface, not a widget interface, because there is no widget behind it. Its rect is the viewport's global rectangle. Its state is focused while the list has focus, invisible when the list is hidden, and invalid once the list is gone. A focus search then stops at the container instead of going through the rows. Its focusChild returns the selected row only when the list has focus, and otherwise nullptr, so the list's own focusChild falls back to QAccessibleWidget's.

ListBoxAccessible keeps just the Id of the container and rebuilds it in rows() if something deleted it behind our back. Its destructor deletes the container, and the container's destructor deletes the rows. child(0), indexOfChild and childAt all go to the container. ListRowAccessible::parent has to go to the container too, not the list, which means casting the list's interface and calling rows(). ListBoxNotices::send also has to go through rows() to reach the selected row.

For the count, text(Name) appends ", 1 elemento" or ", %1 elementos" through a static nameWithCount, and only when the name isn't empty. A reader caches the last name it was told, so in the FocusIn filter I compare ListCount with the last count told. If it has changed, I send NameChanged before queueing the paced row notice, so the reader has the new count before Qt reports the focus.

For the scroll bar, the factory answers QScrollBar objects whose nearest ListBox ancestor owns them as its vertical bar. It gives them a QAccessibleWidget with role ScrollBar and no value interface. Other scroll bars keep Qt's default. In watch(), I drop any stale scroll bar interface that still has a valueInterface, the same way the list's own stale interface is dropped.

For eviction, if the front of m_made is the selected index, I skip it and evict the next one. There are more than kCachedRows entries at that point, so a next one always exists. The tests need updating to match. The form's row for the list now expects the name with a count of one. listRowsAreMadeOnlyWhenAsked should check the counted name, a childCount of 1, the parent links between list, container and rows, the container's childCount and rowsMade, and that the selected row survives a pass of more than kCachedRows new rows.